The installer's description reader should refuse a description that names a DTD or external entity that is missing or lives on the network, such as a URL or UNC path. It should fail with the usual parse error and read local ones from the naming file's folder. Generated files are also reported as created even after a failed write or close, for example on a full disk. That must stop.

Today Process fails with ("Error", "Exception happened while parsing xml") for malformed, too deeply nested, or entity-inflated descriptions. A DTD or external entity the description names is not covered by that contract. Whether it is fetched from a URL or UNC path, or where a relative one is looked up, is left to the parser's defaults. I want that behaviour pinned. A missing or network reference fails the same way, under the same logged message, so callers see one failure mode. A local reference resolves against the folder of the file that names it, not the working directory. That probably means a custom entity resolver on the parser. Nested references need care: a local entity that itself names a URL must still fail.

WriteNodeToFile currently returns false only when opening fails or the conversion buffer cannot be allocated. Failed writes or a failed close go unnoticed, so a truncated "deployment.xml" can be reported as created. I will check every write and the close and return false on any failure. The header comments need to say both things. Tests should cover a URL DTD, a UNC entity, a missing local DTD, a relative DTD next to the description, and a write to a full volume returning false.